Reading a quoted-value list file should drop any value whose closing quote is missing, wherever it sits in the file. Today only a value cut off at the very end is caught. The reader should treat quoting the same way as the other station formats, both when reading and when writing, so that one broken line cannot take in the values on the lines that follow it.

LoadListFile goes through the whole buffer with quoted::ForEachValue. It spots an unclosed value only by checking whether the value ends exactly at the end of the data. That works while an unclosed quote runs on to the end of the file. If the reader instead ends values at line breaks, which the closed-value comments in the other formats suggest, then an unclosed value in the middle of the file no longer reaches the end, and the pointer check misses it. So I will switch to the line-aware iteration, which reports whether each value was closed. Any value not closed is dropped and the rest are kept. I will also open the file through stationfile::OpenForReading, as the other readers now do. The size checks and the ReadResult codes stay as they are. What that helper does beyond a plain read-only open still needs a look.

On the saving side, SaveListFile builds each line by hand: it strips double quotes, encodes the value, wraps it in quotes and adds CRLF. I will replace that with the shared line builder, using no separator and CRLF. I need to confirm that it strips quotes and encodes the same way, so that existing files come out byte for byte the same. Tests should cover several cases. A value cut off at end of file must be dropped. An unclosed value on an inner line must be dropped while the values on the lines after it survive. Values containing quotes must round-trip, and the output must end each line with CRLF. An empty list should presumably save as an empty file.